Smooth scaling of a large JPEG into a small frame loses detail and can alias. The decoder picks the largest reduction whose picture only just covers the frame, so area shrinking gets roughly one source pixel per output pixel. The reduced decode should instead cover the frame at least twice over in each direction, so every output pixel averages two or more source pixels. Callers that sample between pixels themselves, such as the zooming motion path, should still get single coverage.

Right now `PicturePlacement::Reduction` tries n = 8, 4, 2 in turn. It returns the first n for which ceil(side / n) is at least the placed rect's width and height. That means the decode only just covers the frame. Area shrinking from that decode averages close to one source pixel into each output pixel, so it keeps about as much detail as a decode at the frame's own size, which is the aliasing I want to avoid. I'll add a `times` multiplier to the cover test and compare against times × rect, doing the arithmetic in 64-bit. It defaults to 1, so existing callers keep their behaviour. The fallback of 1 stays when no reduction covers. I'll thread a coverage value through `FrameBuilder::Reduction`, `PlanDecode` and `DecodeImage`, defaulting to 2. `ShowPicture`'s zoom path passes 1 because it samples between pixels itself.

Tests should pin down the boundaries for a 4000×3000 source covered twice. At 960×720 the answer is 2, and at 1440×1080 it is 1. The rounding edge also matters: a 250×187 rect gives 8, but widening it to 251 drops the answer to 4. The frame-builder request sizes need halving so that each reduction is still exercised under twofold coverage.